The widget classes in the Qt port still carry Delphi-style "T" prefixes: TFilenameEdit, TDirectoryEdit, TSpinEdit, TColorProgressBar, TClickLabel. Support types around the main window do too, such as TmainOptions, TWindowObserver, TDateTime and TMessageBox. Mixed in with ordinary Qt and C++ naming, the prefixes are noise and make the code harder to read and search. These classes and types should be renamed without the prefix, and every use should follow, the widget tests included. The widgets' behaviour and the object names the tests look up stay as they are.

The widget tests build each control by its prefixed class name. TFilenameEdit is used for the filter and focus tests, and TDirectoryEdit for the picker title. SpinProbe derives from TSpinEdit and pulls in initStyleOption so it can click the real up and down buttons. TColorProgressBar is used for the rendering and position tests, and TClickLabel for click and window-drag behaviour. Signal spies take member pointers such as TColorProgressBar::PositionChanged and TClickLabel::Clicked.

The cause is only naming. The prefix is a leftover convention that says nothing in C++, and the rest of the project names things plainly. I am renaming types, not changing behaviour, so every assertion in these tests should keep holding word for word: the orange fill colour, the clamping of position to the maximum, left-click-only clicking, and drag-to-move with any button.

The rename reaches beyond the widget classes. The main window's header forward-declares the widget types and WindowObserver inside namespace zeloro, so those declarations have to follow. TmainOptions becomes MainOptions in the header, the constructor and the options_ member. The date type TDateTime becomes DateTimeValue in the options' now callback and in the main-window test helper. TMessageBox becomes MessageBox where the recorder's onShow lambda receives it. In BuildControls every new expression and every connect on ClickLabel::Clicked has to move to the new names, and so do the connects in Button1Click on ColorProgressBar::SetMax and the observer's signals. Tmain itself keeps its name. I only leave it alone because that is the scope I'm taking on, not because the prefix argument fails for it.

One edge case worries me. The plain name MessageBox probably collides with the Win32 macro of the same name if windows.h is ever pulled in on a Windows build. I still need to check whether the project builds there and how the headers are included.

I could add typedefs from the old names to the new ones to ease the move, but that keeps the noise alive and lets both spellings drift into use. All users are in this project, so a clean rename is better. Qt's meta-object system uses the class names, so moc output regenerates on its own, and the objectName strings like "edGpx" and "edSec" that the tests look up stay unchanged. I still need to look for any stylesheet, qobject_cast or string comparison elsewhere that hard-codes the old class names, since the compiler won't catch those.

For tests, the existing suite is the check. If every widget and main-window test compiles and passes against the new names with no assertion changed, the rename has not altered behaviour. The spy connections on the renamed signals confirm the meta-object data is intact, and the SpinProbe subclass confirms the protected initStyleOption is still reachable through the new base.